Changing the filter, or turning filtering on or off, on a table that is already open has no visible effect until someone closes and reopens it by hand. A detail table that closes along with its master also stays closed when the master opens again, whether by a refresh or a new filter. An open table should show the new filter right away, and a detail should come back with its master.

Today setFilter and setFiltered in the header are inline setters that only store filter_ and filtered_. The stored values are used the next time the table reads its rows, so an active table keeps showing stale rows. I'll move both setters out of line. Each one returns early when the value does not change. Otherwise it calls refresh(), but only when the table is active. For setFilter it also has to be filtered_, because a new filter text means nothing while filtering is off. A closed table just keeps the new values.

A filter change refreshes the table, and the table then emits closed and opened. That is how its details get lost. In setMaster, the closed handler calls close() and forgets whether the detail had been open. I'll add closedWithMaster_ to remember that. On opened, the detail refreshes if it is active. If it is not active but was closed along with its master, it opens again. Either way the flag is cleared afterwards. A detail the user closed themselves must stay closed, so the flag is set only from active() at the moment the master closes. The tests should cover three things. The filter takes effect at once when set, cleared and restored. A detail reopens on its master's first row after close and open, and stays active across a refresh. A detail that was closed on its own stays closed after a refresh.